Template names for QSR and BRAKEL files come from configuration data, and the tool writes them straight into the working folder. Nothing stops a name like "../x.qsr", "/tmp/x.qsr" or "sub/x" from placing the file somewhere else. Only XKM container names are checked today. The same rule should apply to every file name taken from data: refuse names that leave the working folder, and report an error instead.

BuildXKMContainer calls a local CheckContainerName. It throws error 62101 when the name contains fs::kSeparator or equals "." or "..". PrepareSteps writes templates.qsrName, and RUN_BCB_CONVERSION writes brakel.name, both joined onto the folder with no check at all. The rule is stuck in an anonymous namespace in one file, so the other writers cannot reach it. Copying it into each file would spread three versions that could drift apart. I'll move it into a shared core/toolchain/file_names header as CheckNameInWorkingFolder. It takes the name, an error number and a label for the message, so each caller keeps its own code and wording: kContainerNameError for the container, kTemplateFileNameError for the templates. Whether kContainerNameError keeps the value 62101 still needs checking.

The check has to run before the file is written, and for the BRAKEL template also before ReplaceData. "/tmp/x.qsr" should be caught by the separator test, though on Windows I should confirm whether fs::kSeparator also covers '/'. A test should accept "CS_ST10.qsr" and should reject "../x.qsr", "/tmp/x.qsr", "sub/x", ".." and ".", each with the error number that was passed in. The existing container test still has to pass.